When a stored torrent is sent on, either to a remote client or handed to the desktop's application, the only trace is a passing status message. The list row's stored badge should say where the torrent went, both in its tooltip and to screen readers, in both the catalog and search lists.

Today TorrentListProxy only steps into DecorationRole. For the Filename column it picks the category picture, badged when kFetchedRole holds a date, and every other role passes straight through to TorrentSortProxy. The badge is a picture, so a screen reader gets nothing from it, and nothing records where the file was sent. The presenter already has the text at the two send points: report.text when a remote delivery succeeds, and "sent to " plus the handler after the desktop hand-off. I'll keep a QHash keyed by display name in the proxy, filled through markSent. The proxy then answers ToolTipRole, appending "; where" to the source tip, and AccessibleDescriptionRole for the Filename column. Keying by name rather than by row means the text survives page changes and search results that arrive after the send, and the latest send wins.

The sent text only shows while the row is stored. If the file leaves the folder, its mark and the text go with it. On a change, markSent finds the matching source rows by display name and emits dataChanged for the tooltip and description roles, but only where the row maps to a valid proxy index. An unchanged entry returns early. The presenter strips the .torrent suffix, skipping paths without it, and tells both lists through TorrentListView::showSent. A test should check the tip's suffix, the spoken description "In the repository folder; ...", that a row that wasn't sent carries no "sent to", and that search rows loaded later pick up the text.